The benchmark that compares the band path and the general solver with the literal Gauss-Jordan solver works out its closing ratios from wall-clock time. On a shared machine, other load distorts wall time and makes the ratios unreliable. The ratios should come from CPU time instead, and the file's comments should say so.

Right now `RatioReporter` passes every run on to the console reporter. It then records `run.GetAdjustedRealTime()` for each function name. When there are repetitions, it keeps the median aggregate. The ratios to the literal solver are built from those numbers. On a shared machine, real time also counts time when the process is waiting or descheduled. That noise goes straight into the ratios, even with medians over repetitions. CPU time counts only this process's own work, and that is what the comparison is meant to measure. I could also pin the benchmark to a core or raise its repetitions, but neither removes interference from the machine. Reading `GetAdjustedCPUTime()` fixes the measured quantity in a single place.

The median and non-aggregate handling stays the same, since only the time source changes. The header comment and the comment above the reporter should now say CPU time and explain why, so the printed ratios are not taken for wall-time ratios. The console output itself still shows both times. To check it, run once with `--benchmark_repetitions` and confirm the reported ratios equal the ratios of the CPU-time medians shown in the table.